The File menu's recent-projects list leaves out any project whose path contains a blank. The history refuses every path with any white space in it. That drops ordinary names like "my projects/a b.RQF", and names with a full-width space, which are common in CJK file names. Such projects still open, but they never show up in the history and so cannot be reopened from the menu in the next run. The list should take every path that its saved list file gives back unchanged. It should still refuse those the file would alter.

Today FileHistory::CanHold accepts a path only if it is non-empty, has no "?", and has no character for which QChar::isSpace is true. The list file format explains the "?" rule: each entry ends in "?", and one more "?" follows the last, so a "?" inside a path would end the entry early. The white-space rule follows from the reader. It takes white-space separated tokens and rebuilds a path by joining them with single blanks. The old check goes further than the format needs. Any path with a blank at all is turned away, even though a lone blank between two other characters survives the round trip exactly.

So the real condition is narrower. A path comes back as written if the writer's output, split at white space and rejoined with single blanks, gives the same string. That fails for a tab, a line feed, a carriage return, a vertical tab or a form feed, since each becomes a blank. It fails for a run of two or more blanks, which shrinks to one. It fails for a blank at the start or end, which is lost in the split. Everything else is fine, including single interior blanks and characters such as U+3000, which the reader probably does not treat as a separator. I would rather state this directly than run a format-and-parse round trip inside CanHold. A round trip would be exact by construction, but it is heavier and hides the rule. A short regular expression, [?\t\n\r\v\f]|  |^ | $, reads as the rule itself. The empty-path check stays as it is.

One assumption needs pinning down. The reader must really keep U+3000 inside a token, meaning its notion of white space is the ASCII set rather than QChar::isSpace. The test should prove that with a full-width space in a Chinese file name. If the reader did split there, the round trip would fail and the test would tell me. The same test also covers a Windows path with backslashes and a blank.

Other things have to change too. The header comment on the list format says the history takes no path with white space. It needs to state the narrower rule instead: no "?", tab or line end, no run of blanks, and no blank at either end. The comment on CanHold should say what it now means, namely that the file gives the path back as written. The existing test that expected "with blank.RQF" to be refused no longer holds. I switch it to "two  blanks.RQF" so it still checks that a refused path leaves a full list unchanged.

For tests I want a unit test with two halves. Each accepted path must pass CanHold, and it must also survive ParseList(FormatExitList(...)) when placed between two other entries. That second check ties the rule to the real writer and reader rather than to my reading of them. Each refused case must fail CanHold. The refused cases are the empty string, an interior "?", a trailing "?", tab, newline, carriage return, form feed, a double blank, and a leading or trailing blank.

Then I want an end-to-end menu test. It saves two projects in a folder named "my projects", one of them with a Chinese name containing a blank. It touches them with different times so the order is known. It checks the first menu item, closes, and starts again. In the new run the history must list both paths in newest-first order. Triggering the first item must open the right window with no message boxes shown.